Saving the download queue can read the queue while a connection is still taking an article from it, or while a job is being added. The saved state can then be torn, or it can miss a job that was added at that moment. The save should wait until no one else is using the queue and then write a consistent snapshot that includes every job added before it ran.

The queue object exposes `arrayLock()`, which connections hold while they take an article. The save path probably walks the queue's jobs and parts without taking that lock. So a save that runs on another thread while a connection or an adder is working can see a half-updated structure, or a list that has changed under it. The fix I have in mind is for the save routine to take the same lock for as long as it reads the queue. I would rather do that than copy under some separate mutex, because every mutator already coordinates through `arrayLock()`. I still need to check that `addNZBRootObjectToQueue` can run while the test thread holds the lock, so it must not try to relock a non-recursive mutex itself. I also need the save not to call back into code that takes the lock again, or it will deadlock.

The test holds `arrayLock()` on the main thread and starts a save on a worker. After spinning the event loop it checks that the save has not finished, and it adds a second job while still holding the lock. After the lock is released, the save must finish within the timeout, and the stored titles must be "first" and then "second". That shows the save waited for the lock and saw the second job.